Clicking a button whose handler closes the form can crash, because the button keeps running its click forwarding while the form, and the button's own handler, are torn down. Pressing a form's close button also cannot be vetoed. Handlers that close the form should be safe, and forms should be able to refuse a user close.

Today ucBtn forwards clicks from its glow_ and caption_ parts by testing Click and then calling it through the member. If the handler closes the form, the button can be destroyed while its own std::function is still executing. That leaves the call running inside a freed object. I copy the function into a local first (click, doubleClick) so the callable lives on the stack for the whole call. I do the same for DblClick and in both part lambdas. The other option is to defer the close until the event finishes. That is more work, and it would change when Close takes effect. The copy is cheap and needs no change in callers.

The same pattern applies to the new Form::QueryUnload. OnCloseRequest copies it before asking, and keeps the window open when it returns false. Close in code stays unconditional. A test should close the form from a button Click, from both the glow and the caption, and expect no crash. It should also check that a QueryUnload returning false keeps the form open.